Crash repair of the record file cuts too much in one case. If the last record is torn inside its date, and the record just before it is finished but runs over two lines because of a line end inside its quoted name, the repair removes that finished record as well as the torn one. The repair must only ever remove the one unfinished last record. Finished records, including multi-line ones, must survive. So must finished lines someone added by hand, and one stray quote further up must change nothing. Losing a whole good record on recovery is data loss.

Today `CompleteRecordLength` looks at the last line, counts its quotes, and when that line does not start with a date it walks back line by line, adding up quotes, until it reaches a line that does. If that record line has an odd number of quotes of its own, it takes that line as the record start, and the summed count decides the result: a line-ended tail with even quotes is kept, anything else is cut back to the record start. With whole records, a record over two lines, and then a torn "2026-12-", the walk back passes the torn line and the closing half of the quoted name and stops on the opening line. That line's own count is odd, so the record start moves there. The summed count is even, but the bytes do not end on a line end, so it returns the start of the finished two-line record and throws it away together with the torn date.

The root problem is that one quote count over a span of lines tries to answer two questions: where the last record starts, and whether it is finished. I want to split them. First I find the last line within `kRepairLookBack` that starts with a date, walking back with `LineStart` and `ContentEndBefore` and stopping at offset 0 or at the floor. From that line I scan forward once, toggling a quoted flag on every quote (a doubled quote toggles twice and cancels). Each CR, LF or CR LF outside quotes marks the end of a whole record. That gives the length of the whole records directly, and the `Quotes` helper is no longer needed.

The outcomes then follow. If the whole records reach the end of the bytes, nothing is cut. If the tail after them starts with a date, it is our unfinished record and goes, even when it has run over a line end inside a quoted name. Otherwise the tail is not recognisably ours: a finished line stays, and an unfinished last line goes alone, cut at its own start. For the torn date, the line's start coincides with the end of the two-line record, which is exactly what should remain. If no dated line is found within the floor, the same ended-or-last-line rule applies. The look-back limit and the "one line too long to cut" early return stay as they are.

The edge cases I am checking are the existing ones. With "2026-1" after whole records, the tail does not start a record and is not ended, so it goes. With a hand-added "メモ\"" plus CR LF, the quote opens and the line end is swallowed, but the line is ended and not a record, so it stays. A stray quote in records before the last dated line is never counted. Whether the header counts as a record start depends on `StartsRecord`, which I should look at again.

The comment above `kRepairLookBack` in the header needs rewording to describe this rule. The test table for `RecordRepair` should gain a case for a torn date after a record over two lines, expecting the length to end exactly after that record.